When the polar curves are opened, either the two-plane view or all planes, the band selector on the curve windows does nothing until something else enables the selectors. Clicking it right after opening the curves should refresh them, because that selector is meant to be used straight away.

Today ViewCurves2 refreshes the views, places the PolarMain window and shows it. ViewCurvesAll shows one Polar window per plane and then refreshes. Neither sets state.SelectorsLive, so if it was false before, the band selector stays inert. The balloon command already leaves SelectorsLive true, as its existing test checks, and the curve commands should behave the same. The fix is to set state.SelectorsLive = true at the end of both commands, after the windows are up and refreshed.

I set the flag inside each command rather than in RefreshViews or ShowWindow. Those probably run for other views too, and there a live selector may not be wanted. Setting it last also means nothing reacts to the selector while the windows are still being placed. The test starts from a Loaded state with SelectorsLive forced to false, runs each of the two commands, and expects the flag to be true afterwards.